After a frame's collision info is set up, callers cannot find out how many grid divisions it uses on each axis. Users want to read the X, Y and Z division counts for a model frame back, to check or reuse their setup. A missing model or frame should report an error.

MV1SetupCollInfo takes xDivNum, yDivNum and zDivNum and builds a per-frame collision entry. The entry lives in the model's collision map, keyed by frameIndex, and holds a grid. Once it is built, the caller has no way to ask what division counts the grid uses. The grid already exposes Divisions() as a glm::ivec3, so a getter only has to look the data up. It does not need to recompute anything or keep a second copy of the counts.

I'll follow the existing pattern. Find(handle) resolves the model, and I return -1 if it is unknown. A failed lookup in model->collision also returns -1, on success I write the three components through the out pointers and return 0. I won't null-check the pointers, probably in keeping with the other out-parameter functions, though that still needs a look. The declaration has to go in the header too.

Tests should cover:
- the counts read back match the values passed to setup;
- an invalid handle returns -1;
- a frame with no collision info returns -1.

Whether the grid clamps or adjusts the divisions it is given still needs checking before the test expects exact equality.